Two GUI test files each carry their own copy of the same helpers: fetching main-window widgets by unit name, clicking a button, choosing a radio, and reading a script fixture's bytes. The copies can drift apart. These helpers should live once in the shared test fixture header so every GUI test uses the same behaviour.

Right now each of the two test files defines its own W template that forwards to gui_test::W<T>("MainWindow", unit). Each also defines Press, Choose and Fixture, and includes fstream and iterator just for Fixture. The bodies are identical. Choose clicks at QPoint(6, height/2) so that it hits the radio's indicator, and Fixture reads SE_FIXTURES_DIR/scripts/name in binary so that the GBK bytes and CR LF endings survive. I am moving them into the shared header, in namespace gui_test, next to Win and Q. I am marking the functions inline so the header does not break the one-definition rule, and adding the fstream and iterator includes there.

The unqualified W in the header overloads the two-argument W rather than shadowing it. Calls with a single argument go to the new one. I have to keep the explicit <T> in the forwarding call so the requested type is passed on to the two-argument template. In the shared copy, Choose takes a plain QWidget instead of W<QRadioButton>, because the click only needs the height. Both test files then drop their local copies and includes and rely on using namespace gui_test. The existing tests exercise these helpers, so those tests still passing is the check that nothing changed.